The trailing comments on the BallReport members are aligned wider than the project's formatter would put them, unlike the rest of the codebase. That leaves this header out of step with the style check, and a format run over it produces noise. It should match the formatter's output, with no change in behaviour.

BallReport is a plain struct describing what a virtual ball received from one transfer: completeness, a failure note, the ball config, the payload bytes, the packet count, and the pacing measurements. Its trailing comments are padded by hand to columns that do not match what the formatter produces. The comment on `complete` sits past five spaces of padding, and the ones after `initWaitSeconds`, `shortestGapMs` and `pacing` have their own wider alignment. The other files being reformatted in the same sweep probably come from one formatter pass. They show wrapped long lines, re-sorted includes, and case labels on their own lines.

I re-align only the comments, as the formatter would: two spaces after the longest member in each run of consecutive commented lines. The `packets` line has no comment and breaks the run, so each group aligns on its own. The field names, types, defaults and comment wording stay exactly as they are. Nothing compiles differently, and no test is needed beyond the build and the format check passing.